Writing a Cubrel LUT from a large 3D lattice is slower than it should be. Packing the lattice into the file's data section reads the float lattice in the file's order, where blue changes fastest, while the lattice itself stores red fastest. Every packed word therefore reads from a distant part of memory, and the cost grows badly with lattice size. Packing should keep pace with memory for big lattices. The bytes written must stay exactly the same for every size and value, including sizes that are small or oddly shaped.

Today PackCubrelLattice walks the output in file order: r outermost, then g, then b innermost. The output pointer advances four bytes per word, but each step through b moves the lattice pointer by a whole blue slice, n·n·channels floats. For a large lattice, almost every read misses the cache. CubrelCode also calls std::floor on a value that has already been clamped. At that point the input is strictly between 0 and 1, so the scaled value is above 0.5 and positive, and a plain cast to uint32_t truncates to the same result.

Reversing the loops to follow the lattice order would make the reads sequential, but the writes would then stride by n·n words, which only moves the problem. Instead I take a tile of neighbouring red entries at a time. Within a tile I loop b, then g, then r, so the reads run through memory in order. Each write lands at ((r·n+g)·n+b)·4, and across one tile these writes fall into a small set of output lines. Each line gets filled by successive b before it is evicted. A tile of 16 red entries keeps that set small. The last tile is cut short with std::min, which needs the algorithm header. This also covers n below the tile width and n that is not a multiple of it. I do the offset arithmetic in size_t so that large lattices cannot overflow 32 bits.

The output must be byte-identical, so a test should pack lattices of several sizes, including ones smaller than the tile and ones not divisible by it, and compare against a straightforward reference packing in file order. It should also cover the values at and beyond 0 and 1, and the values just around half a code step.